The settings code can read the database user name and password from the configuration's [DATABASE] section, but it has no way to save them. Saving them is wanted. A value that would not decode back to itself, or an empty one, should be refused with a reason the caller can show.

Today ReadDatabaseCredentials decodes DBU and DBP with their code keys through readEncoded, and nothing writes them back. I am adding the counterpart next to it in the header. It encodes each value with EncodeSetting under the key from ReadCodeKey for "DBU" or "DBP" and stores it with WriteString. It does not save the file, so the caller decides when to persist. The encoding does not round-trip every value. Blanks at either end are apparently lost when the value is read back, and characters outside code page 1252 are also lost. So I check each value first rather than storing something that later decodes to a different credential.

The check lives in a small helper, credentialProblem. It rejects an empty value, a value where trimmed() differs from the original, and any character for which Cp1252Byte is negative or whose code is below 0x20. The user name is checked before the password. If either fails, nothing is written and the German message is returned. An empty return means both values were stored. Tests should pin a round trip through ReadDatabaseCredentials, each refusal with nothing written, and the priority of the user-name message over the password message.